The TLS socket IO handler keeps its own copy of the stack handler's whole read loop, covering timeouts, disconnect checks, intercepts and the input queue, just to read decrypted bytes. The two loops can drift apart. TLS reads should follow the same loop as plain socket reads, and bytes OpenSSL has already decrypted should still be read without waiting on the socket.

Right now TIdSSLIOHandlerSocketOpenSSL::ReadFromSource overrides the base loop. When PassThrough() is set or there is no tls_, it hands off to TIdIOHandlerStack::ReadFromSource. Otherwise it repeats everything the base does: the timeout default, CheckForDisconnect, the scratch buffer, the intercept, the queue append and the PeerClosed check. Only two things really differ. It skips Readable when tls_->Pending() is positive, and it loops again when ReadDecrypted returns a negative count. The base loop also catches only EIdSocketError, while TLS failures arrive as EIdException.

So I'll drop the override and give the stack two protected hooks. ReceiveFromTransport defaults to Binding->ReceiveBytes, and HasBufferedInput defaults to false. The TLS handler overrides both and still falls back to the plain socket when PassThrough() is set or tls_ is missing. That is narrower than templating the loop or keeping two copies. The base loop has to change too. It should wait only if nothing is buffered, continue on a negative count, and catch EIdException so a TLS failure reads as a close when raiseIfDisconnected is false. Tests should check three things: decrypted bytes that are already pending get read without a socket wait, a negative count makes the loop wait again, and a TLS error shows up as a close when raiseIfDisconnected is false.